Description lines that hold code page 437 text sometimes lose their last character instead of being read as code page 437. Long UTF-8 lines that reach the length limit can also come out garbled, because the cut falls inside a multi-byte character. Lines that end in an incomplete byte sequence should fall back to the legacy decoding. A line cut at the limit should end on a whole character, so valid UTF-8 stays UTF-8.

`DecodeDescText` tries UTF-8 first and falls back when `hasError()` reports a problem. The fallback is probably the code page 437 path that starts with `text.resize`. The decoder is created with the default flags, so it is stateful. An incomplete sequence at the end of the input is not treated as an error; it is held as state waiting for more bytes. Code page 437 text often ends in a byte that looks like a UTF-8 lead byte. For such text `hasError()` stays false, the fallback never runs, and the last byte quietly disappears. Making the decoder `Stateless` turns that trailing fragment into an error, so the fallback applies.

That fix exposes a second problem. `ReadLine` clips a line at exactly `kMaxDescLineBytes`. If a UTF-8 character straddles that point, the clipped line now fails to decode, and a valid UTF-8 line gets mis-read as code page 437. Disabling the limit is not an option. Decoding first and counting characters would also give a different bound. Instead I collect up to three bytes past the limit, since that is enough to see whether the cut lands inside a character. If the line exceeds the limit, I step back over at most three continuation bytes from the cut point and truncate before the lead byte. If there are still continuation bytes after three steps, the data is not UTF-8 there, and I keep the full limit.

The BOM strip and the decode then run on the trimmed bytes. Tests should pin down four cases. A multi-byte character across the limit yields a shorter line that decodes as UTF-8. Code page 437 text ending in a lead-like byte decodes through the fallback with its last character intact. A run of continuation-range bytes at the limit keeps all `kMaxDescLineBytes` bytes. Lines at or under the limit are unchanged.